Copper spacing runs polygon booleans through a clipping library that cannot be interrupted once a sweep begins. Some inputs make that sweep take seconds or longer. One example is a single self-intersecting path that crosses itself millions of times. Another is a long zigzag whose closing edge touches every tooth, which piles up edges at each local minimum. The whole check then stalls. Such booleans should be refused up front, the same way an out-of-range coordinate already yields no areas. Ordinary heavy work, such as thousands of small round clearances cut from a pour, must still go through.

Today a Difference that is given a far-out coordinate already returns an empty optional from areas(), so there is a refusal path to build on. Any input within range, though, goes straight into the library's sweep. Its cost depends on the number of intersections and on how many edges are active at once, not on the point count alone. Once that call starts I cannot cancel it, so the only place to stop it is before it begins. I plan to add a predicate, withinBooleanBudget, that takes the subject and clip paths and estimates the sweep's work. areas() should consult it and return nothing when the estimate is over budget.

A simple cap on vertex count won't work. The 3,000 clearances of 32 points come to about 96,000 vertices, far more than the 18,000-point zigzag or the 3,000-point star, and yet the clearances must pass. So the estimate has to account for crossings, probably by counting edge intersections with a cheap bounded scan that stops early. It also has to account for how many edges overlap at the worst scanline or local minimum. The zigzag has few true crossings, but its closing edge meets every tooth, so a count of crossings alone could let it through.

The test needs to pin three points. The star and the zigzag are each refused by the predicate. The clearance set is accepted, and I make that an ASSERT because the later checks depend on it. Through the public path, a Difference clipped by the star yields no areas, and the pour clipped by the clearances yields areas. The estimate itself has to run fast on the rejected inputs, or it just moves the stall somewhere else. I should also check the other callers of areas() to see how they treat an empty result.